In play, a head-tracker user who sweeps the pointer along the bottom of the screen from one corner to the other should not pause the game just by passing through the bottom-middle pause area, however slowly. The game should pause only after the pointer rests there as long as a choice in the menus takes. The pause sign should show for the whole rest, and one rest should give exactly one pause.

The bottom-middle pause area probably fires sooner than a menu choice does, or on entry, so a slow sweep across it to reach a corner pauses the game by accident. A head tracker has no button, so it cannot signal intent any other way. Rather than guess at intent from pointer speed, which a slow sweep defeats, I want the pause to use the same dwell as the menus. Any crossing shorter than that rest is ignored, and the rule matches what users already know from the menus. The area's rest has to restart whenever the pointer leaves it, and it must not repeat while the pointer stays put.

The test loads the head-tracker profile and sweeps from px(20) to px(80) at px(90) in 900 ms, expecting no event. It then rests in the area described as {25, 80, 50, 20, 1000, 0, 3} for 900 ms. A render at that point should draw the pause sign, a box with iconId 8 and colour 0xffffffa0, while still recording no event. After another 200 ms the event 3 should be heard. A further 2000 ms of rest must add nothing. Together these pin down the rest threshold, the sign's visibility during the fill, and a single pause per rest.